The sources have drifted from the project's automatic formatting style. Lines are wrapped or aligned by hand, brace-initializer lists are packed unevenly, and trailing comments are padded inconsistently. The code should match what the formatter produces, so that later changes show only real edits.

In FillTransformationListing, the brace initializer for each listing.Grid[k] row packs FormatInt(k) and the real(...) calls for A11 through Probability into two hand-aligned lines with uneven padding. The formatter would lay these out differently. The same kind of drift turns up elsewhere: test tables, the enum of check boxes, comment alignment in structs, and long string constants. The fix is to apply the formatter's layout, which here puts each element on its own line. I keep the signed FormatInt cast on the colour and its trailing comment exactly as they are.

This is whitespace only. The element order must stay identical, because the grid columns map to the header row "Pořadí", "A11" … "BARVA". Hand-reflowing to a different style would only drift again, so I follow the formatter's output. The existing GridRows test already pins down the row contents and should pass unchanged. The related files, such as the tests, the probability row and the CLI usage string, get the same reformatting with no change in behaviour.